The per-connection remote state (current remote directory, site name, port, chosen CDUP method, OS type) lives in one global `remoteSession`. Opening or connecting a site through a given `ControlConnection` writes into that global, not into anything owned by the connection. That ties every connection to a single shared record and makes session tests depend on global state. The connection should own its remote session, so that OpenSession, ConnectSite and directory changes record their results on the connection they were handed. The session tests should check the results there.

Today OpenSession and ConnectSite take a `ControlConnection&`, but write their results to the global `remoteSession`. OpenSession sets `cdupMethod` to CDUP_UNKNOWN and sets `siteName` from the text after '@' in the user, or else the host, cut to kSiteNameMax. It also clears `osType`. ConnectSite stores `site.Port` in `currentPort` before it checks the address. ChangeRemoteDir updates `remoteDir` and the remembered `cdupMethod` in the same global. The parameter suggests per-connection state, but the data goes somewhere else. Two connections would overwrite each other, and tests have to reset the global.

I am moving this state into the connection as `c.remote` and pointing the writers at it. I considered keeping the global and passing it alongside the connection. That would add a parameter everywhere and still leave two sources of truth. Code that has no connection in hand, like the script commands and the main-window session tests, still needs a way to reach the current session's remote state. For that I am adding an accessor, `SessionRemote()`, in a session-query header. It probably returns the main connection's `remote`, and the script test's Reset clears it by assigning `RemoteSession{}` through it.

In this session test file, each check of `remoteSession.*` becomes a check of `connection.remote.*`. That covers the IPv6 bracket case (`remoteDir` "/pub", `siteName` "::1", port 21, CDUP_UNKNOWN), the proxy case, where `siteName` is the real host, and the user-after-'@' case. The case of a site with no address must still show `currentPort` 2121 on the connection, even though ConnectSite returns CONNECT_FAILED. That pins down that the port is recorded before the address check. The change-dir tests, script tests and window tests need the same switch. Any remaining users of the old global still need a look.